The Motors tab in the main window is still a placeholder frame, so a user cannot test motors through a flight controller. It should hold a real motor-test page that the main window can bind to the flight-controller connection and stop or release when the program quits.

Right now setupPages builds fraCFMotorTest1 with placeholderFrame, giving a plain QWidget captioned "Motors" at 420 by 300. The UI header types the member as QWidget*, so the main window has no page object to hand a motor driver to, and nothing to call Detach on. The main window is also getting real flight-controller and bootloader drivers in place of the unavailable stubs. It will pass a motor driver to the page and stop motor tests on quit and in its destructor. For all of that it needs a typed frame.

In this file I include motortest/FrameFCMotorTest.h, construct a TfraCFMotorTest, and keep the object name fraCFMotorTest1, as the ESC frames do. fraMakeInterfaces1 stays a placeholder. The header forward-declares TfraCFMotorTest and retypes the member. A test should check that the Motors tab hosts that frame under that object name, and that closing the window leaves the page detached.